When the sound device fails after a catalogue (on-demand) playback has started playing, nothing tells the caller why the playback ended. It should hear of the device failure so the page can report it. A failed start should also stop hanging forever on a download that never ends.

Today the on-demand start opens its output through start_wasapi_output without any failure handler. So when a device is lost mid-play, the playback simply ends, and the owner gets no text explaining it. The live stream and local playback environments are gaining an OutputFailureHandler. I am giving OnDemandPlaybackEnv the same field, defaulted to empty so existing callers compile unchanged, and passing it straight to start_wasapi_output. The header comment has to say the handler runs before `finished` is set for that end, matching the local env's wording.

The second point is abandon. It currently calls download.join() unconditionally, so a download thread stuck somewhere that never polls `finished` would hang the failed start. I will use join_for(kOnDemandThreadsEndWait) and log kOnDemandDownloadLeft when the wait runs out, because the thread owns what it touches. The start_ondemand_playback failure contract must now mention that bounded wait. Tests should check two things: a device failure after playing reaches the handler, and a stuck download no longer blocks a failed start past the wait.